The embedded store behind a Firebase database is still called DatabaseEngine, while its hosted counterpart is HostedDatabase. The name should say what the class is, an embedded database, and match the hosted one. That keeps readers from confusing the two backends in signatures like FIRApp::embeddedDatabase.

Today FIRApp forward-declares DatabaseEngine, and embeddedDatabase() hands back a shared_ptr to it. The store_ member holds the same type and stays empty for a hosted app. The name is a leftover. The units that share the embedded file, such as AuthAccounts, MessagingInbox and the function runner, take this type so that a hosted database cannot reach them. "Engine" hides that embedded-only meaning, and it reads oddly next to a method already called embeddedDatabase. I rename the class to EmbeddedDatabase rather than adding an alias. An alias would keep both names alive, and the point is a single clear name.

In this header only the forward declaration, the return type and store_ change. The doc comments already speak of the embedded store, so they can stay. Other places must move together: Database::openEmbedded, the openStores map in the implementation, FunctionCall and FunctionRunner, the AuthAccounts and MessagingInbox signatures, and the includes. Constants such as NothingAtRequiredPath become EmbeddedDatabase::NothingAtRequiredPath. The contract tests probably need only the renamed references, and behaviour should stay the same. A clean build plus the existing suite is the check.